When the end-label font list cannot be written (for example the disk fails mid-write), the failure is silently dropped. The old file is kept, but the user is never told why. The failure should be reported to the user with its cause and the path of the file.

Today saveFontList returns a bool, and both callers ignore it. Those callers are openFontViewer, which saves WhenMissing, and frmQuillon::writeFontListFile, which saves Always. When rewriteListFile fails, the old file stays in place, but nothing reaches the user. The bool also carries no errno and no path, so a caller could not say what went wrong even if it checked.

I'll have saveFontList return std::optional<vb::FileWriteError>, marked [[nodiscard]]. The skip cases keep returning "no error": WhenMissing with a file already present, and an unreadable or unchanged file. On failure I pass a FileWriteFailure into rewriteListFile and build the error from its number plus the path. This seems better than having saveFontList show a box itself, because reporting stays with the callers, which is probably where the other UI work lives. Each caller then calls tellFileWriteError.

A test should plant a sync fault and check that one prompt names the font list path.